The lanes control draws segment styles from a fixed, shared table of five styles that repeats once a source has more. Because of this, the source cannot choose how its own states look. The legend should show what the source names: each key's text together with its colour and pattern. Lanes should draw segments in that key's style.

Today paintStyled takes a bare int style and reaches into ui::laneStyle, which wraps modulo kLaneStyles. It keeps a static array of lazily built texture brushes, one per style. The legend only gets strings from the source, and the entry's index stands in for its style. Past five entries the styles repeat, and the source has no say in them. I want the source's legend to carry a LaneKey with text and a full LaneStyle. The painting header then builds a brush from a LaneStyle, and one brush per legend entry in legend order. The static cache goes away. Its caching moves into the owners instead: the canvas keeps a vector of brushes, and each legend entry keeps its own brush.

LaneCanvas now takes the brushes in its constructor. For that reason LanesControl has to fetch the legend before it builds the board, in its initialiser list, and handle a null source by using an empty legend. A segment's style becomes an index into that vector, so I add an expects check that it lies in range. Wrapping around would hide a source bug. The member that held the entry widgets gets renamed to keys_, because legend_ now holds the keys. laneStyle and kLaneStyles disappear, so their other users still need a look. A test should pin down that brushes come out in legend order and that a style index out of range trips the contract.